Reading a list of names or files from standard input, a pipe, a process substitution or a device currently slurps the whole source into memory before anything is checked. A source that never ends, such as a device yielding endless empty records, is read forever, and an absurdly long line is accepted even though no path can be that long. A regular file and a read-once source should both be opened once and read through that same handle. An over-long record should be refused with its line number, and a source holding more records than a list can hold should be refused, all before any file is touched.

Today readRecordBlock opens the path with fopen, or uses stdin for "-", and readAll pulls the entire content into one string with fread, reserving the file size first when fstat says it is regular. Only then does it split the text on '\n' or '\0', skip a leading UTF-8 byte-order mark, trim a trailing '\r' in newline mode, and drop one empty record at the very end. Nothing bounds the input: there is no ceiling on the total size, on a single record's length, or on how many records there are. A stream of empty NUL records from a device keeps growing the buffer forever. On the caller's side, a regular file goes through RecordStream::openFile while anything else falls back to readRecordBlock, which probably opens the path a second time; for a FIFO or a "<(...)" source, that second open is at best wasteful and possibly loses data.

I want one opening step, openListInput, that gets a descriptor once: a close-on-exec duplicate of standard input for "-", or open with O_CLOEXEC otherwise. It then uses fstat on that descriptor to decide, though "-" is always taken as read once without it. A regular file can be read twice, so it is handed back as a RecordStream for the existing count-then-fill path. Anything else is drained once, through the same descriptor, into a RecordBlock, and the stream is let go. readRecordBlock stays for its current callers but reads the same way. The stream gets setLimit(longestRecord), 4096, so an over-long record stops it. A shared checkStream turns tooLong() into lineTooLong, with the record number, and error() into cannotRead. The caller in the other file already uses checkStream in fillFromFile, in place of its own error checks.

I keep the splitting inside RecordStream rather than redoing it over a whole string, because the point is never to hold more than the records actually kept. The byte-order-mark and carriage-return handling the old splitter did has to live in RecordStream now; I still need to confirm it does both, or names from Windows editors change. Reading into a block also takes a ReadOnce. dropEmpty skips empty records, and keep caps how many are stored while the rest are only counted, so the caller knows the true total without storing it. A hard ceiling, mostRecords at 2^31 − 2, refuses a source that runs on past what a list can hold, naming the source through shownName so standard input reads as clitext::standardInput rather than "-".

The block stores records as views into its own text. I append each kept record to block.text and note its offset and length, and only build the string_views once appending is finished, since growth reallocates. I also reserve past the short-string capacity up front. Otherwise a small text could sit inside the string object, and moving the block would leave the views pointing at the old object.

The trailing-empty rule needs care now that records can be skipped or capped. I pop the last empty record, and decrement count, only when count equals the number of kept spans, meaning nothing was dropped or cut off. Otherwise the count that reports the real total would go wrong. With dropEmpty set, a trailing empty record is never stored in the first place.

Tests should cover these cases:
- a line of exactly 4096 bytes is accepted, while one byte longer fails with lineTooLong and the right line number;
- a read error surfaces as cannotRead with the shown name;
- dropEmpty and keep give the expected records and count;
- a trailing newline does not make an extra record, with or without capping;
- moving a block with a tiny text keeps its views valid;
- "-" and a FIFO are each read exactly once;
- a regular file comes back as a stream;
- a byte-order mark and CRLF line endings are still handled as before.